The tab strip keeps track of which tabs are marked in two places: a flag on each tab's item and a separate public list on the tab control. They are meant to agree, but many callers edit one or both directly, and they drift. Opening a drawing replaces the list without clearing other tabs' flags, and the tests poke both by hand. Ownership of a tab's item is also unclear: if inserting a tab fails, the item is lost. The marked set should have one source of truth, always in bar order, and the control should own its tabs' items.

Today the tab control asks the Win32 control for everything. GetItemCount sends TCM_GETITEMCOUNT, and GetItem reads the CItemData pointer back out of the tab's lParam. Alongside that sits the public markedItems vector, and each CItemData carries a marked flag. MarkOnly and RebuildMarked exist to keep the two in step. But the panel, the keyboard filter and several test fixtures all write markedItems or the flags directly, so nothing forces agreement. InsertDrawing assigns markedItems = {item} and leaves the other tabs' flags alone. SetCurTabFromDocument rebuilds both by hand. Ctrl+A sets flags and then calls RebuildMarked. Every new path has to remember both halves.

The root cause is two representations of one fact. I will put the tabs' items into a model object on the control that holds them in bar order and owns them. The marked set then becomes a query over that model instead of a stored list. I could instead keep the vector and route every write through MarkOnly and RebuildMarked, but that still leaves a cached list that can go stale, and the old MarkOnly kept the caller's order rather than bar order. Deriving it removes the cache entirely. Once markedItems is gone, SetCurTabFromDocument only has to set the flags, and Destroy no longer has a list to clear.

Ownership moves with it. InsertTab wraps the incoming pointer in a unique_ptr and only hands it to the model if TCM_INSERTITEM returns a valid index. Otherwise the item is freed and -1 comes back, where before it leaked. DeleteTab detaches from the model first and returns early on a bad index. It then clears menuItem, calls DropFromQueue, and lets the unique_ptr delete the item, with no explicit erase from a marked list. DetachTab detaches, deletes the tab only if there was an item, and releases ownership to the caller. AllItems, GetItemCount and GetItem all read the model. The glyph paths in WindowProc and GlyphAction ask the model how many tabs are marked.

Some edge cases need care. GetItemCount used to return 0 when hwnd_ was null, and now it reports the model's count. I have to check that Destroy or its callers empty the model, or that nothing counts tabs after the window is gone. InsertDrawing now calls MarkOnly({item}) after the insert. If that insert failed, the item has already been freed, so the model must match pointers without dereferencing anything it does not hold. That still needs a look. OnSelChanging's Ctrl toggle and Shift run should go through model operations rather than rebuilding lists from indices.

Callers outside this file follow. The header drops markedItems and exposes MarkedItems(), a MarkOnly that forwards to the model, and Model() accessors. The panel, the Ctrl+A filter and the test helpers (mark, markAll, markItems) switch to MarkOnly or the model. The combine test reads MarkedItems() instead of the field.

Tests should pin down several things. After the host activates another drawing, the marked set is exactly that drawing's tab. Ctrl-click toggles one tab and Shift-click marks the contiguous run, both reported in bar order. Ctrl+A marks every tab. Deleting a marked tab drops it from the set. Opening a drawing leaves only its tab marked. Ideally, a failed insertion leaves the count unchanged without leaking the item.